The local-shares lab tests handle lab availability their own way: they keep the reason the lab is unavailable in a static string and skip by hand. The other lab tests use the shared lab requirement check. These tests should skip the same way. They should also not get slower because the monitor slows its own pacing when the share tools run slowly.

Right now SetUpTestSuite stores LabUnavailableReason(kSamba) in a static reason_ and returns early when it is non-empty. SetUp then checks reason_ again and calls GTEST_SKIP itself. That duplicates what CORVIMAP_REQUIRE_LAB already does in the search window and program window lab tests, and the scan lab fixture gets the same cleanup. I'll have SetUp call CORVIMAP_REQUIRE_LAB(kSamba) and drop reason_. SetUpTestSuite still needs to know whether to build the lab, so it tests LabUnavailableReason directly. The skip message probably then comes from the macro rather than from a cached string. The ready_ assertion stays after the skip check, so a missing lab skips rather than fails.

The monitor Options currently set only smb_conf. These tests care about what the monitor reads, not how it paces itself, and each step waits for the next enumeration. If the monitor lengthens its period when smbd or the tools are slow, every wait stretches. Setting cost_factor to 1 should keep the period at what the options show. I'll check that 1 really means no slowdown in the monitor's own code.